Today the only way to load a translator's file is to import it straight into a document. Callers that just want the parsed catalog, for example to inspect or check it first, have no way to get it. They should get the same format choice as an import, either an explicit format or one picked by file extension, and the same file-named parse errors.

ImportLanguageFromFile currently does everything in one body. It picks the format with FormatFor from the file name or an explicit Format. It parses ReadFileBytes(FileName) through format.Read and catches EParserError so it can rethrow with the file name prefixed. Then it hands the catalog to ImportCatalog. The reading half is useful alone, but it is trapped inside the import. Anyone else who wants a catalog from disk would have to copy the format lookup and the error rewrapping, and the copies would probably drift apart.

So I'll move the reading into its own function that returns the TTranslationCatalog by value, and declare it in the header with Format defaulting to nullptr. ImportLanguageFromFile becomes a one-line call into ImportCatalog. That also drops the default-constructed catalog that was assigned inside the try. Errors stay the same: only EParserError gets the file name prefix, and anything else, including failures from FormatFor or ReadFileBytes, passes through untouched. A test should check that a malformed file gives an error message starting with the file name. It should also check that an explicit format overrides the extension, and that an import still yields the same problems as before.